The test files do not match the project's formatting style. The `using test::Bytes` and `using test::ByteWriter` declarations are out of the formatter's sort order. Long `ByteWriter` chains are packed several calls per line, so the formatter rewrites them on every run. I want the stream-element tests, and the sibling test and source files, to already look the way the formatter leaves them. That way, later diffs show only real changes and a format check passes cleanly.

The stream-element test file builds its expected byte sequences with `ByteWriter` chains. In the worked example of two lines and an arc, and in the test that accepts any schema number, several calls share one line, such as `.u16(0xFFFF).u16(800).u16(8).text("CDataSen").append(zeros47)`. The schema test also squeezes the whole chain behind `const Bytes bytes =`. The formatter breaks chains like these into one call per line under the `ByteWriter()` that starts them. The using-declarations are out of its order, since it places `Bytes` before `ByteWriter`.

I am running the formatter rather than hand-wrapping chains into my own logical groups. Grouping by record header reads nicely, but the formatter would undo it on the next run, and the churn would come back. The cost is that a record no longer sits on one line. The byte order stays the same, so the tests should still assert exactly what they did before. I need to keep every call and argument intact, including `zeros47`, `arcRecord`, the two `0x8001` back-references and the trailing `.bytes`.

The same pass touches the other test files: the element-record tests, the drawing tests and the robustness tests. It also touches the element source file, where the formatter splits one-line if/else statements and joins the constructor initializer list. None of this should change behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.